The tests for reading and writing image files have grown past what this file is meant to cover. Next to the bad-file and atomic-write checks, it carries a hand-assembled Exif orientation matrix and an encode, write and read-back round trip through a non-ASCII folder. These cases are costly to keep and go beyond the file's focus. I want the file trimmed back to the bad-file and atomic-write checks, with the helpers and includes that only those two cases need dropped too. The rest of the file should build cleanly and keep passing.

Today this test class does more than check how bad files are handled and how atomic writes behave. The `orientation` test builds a small upright picture and undoes a turn with `cv::rotate` and `cv::flip`. It then encodes the result as JPEG and splices in an APP1 Exif block through `withOrientation`. It runs that for all eight orientation values and checks `QImageFiles::read`, `QImageFiles::readImage` and the size-limited `readImage(path, 30)` at four corner points. The `roundTrip` test encodes a two-block picture as png and jpg and writes it with `writeAtomically` into a folder with a non-ASCII name. It reads the file back and compares pixel centres within a tolerance.

The problem is cost and focus. `withOrientation` depends on exact byte offsets. It hard-codes the length in the segment header and pokes the orientation value in at index 29. Any slip there would show up as a confusing failure in the reader rather than in the fixture. The round trip overlaps the `writeAtomically` cases that stay in the file. Other test files are being thinned the same way, so this is part of a wider effort to keep only cases that each pin a distinct behaviour.

I could keep the orientation matrix and just cut it to fewer rows. Or I could move the Exif splicing into a shared fixture, since at least one other test file now pulls an `encoded` helper from a shared image fixtures header. But a smaller matrix still carries the fragile byte block. Moving it elsewhere only relocates the upkeep. So I remove both test functions and their `_data` tables outright, and I drop the `withOrientation` helper with them. Nothing else in this file should call it, but I'll grep before deleting.

With `roundTrip` gone, the only use of `QFileInfo` here, `QFileInfo(path).absolutePath()` for the `mkpath` call, goes away, so its include goes too. `QDir` stayed included, and I should confirm something remaining still needs it. The `claiming` helper, `peakResidentKb`, `m_folder` and the `writeAtomically_data` cases stay as they are. I also need to check that `encoded` is still referenced by the remaining code. If `orientation` was its only caller here and it is defined locally, the compiler may warn about an unused function in the anonymous namespace.

One thing to keep honest: dropping these tests means orientation handling and lossy round trips are no longer exercised by this file. I'm not claiming another test covers them. Whether they need a home elsewhere is a separate question to look at, and it's worth noting in review so it is a conscious gap rather than an accident.

What the remaining file must still pin down is the following. Malformed or oversized files decode to an empty result and do not make peak resident memory grow by more than the 64 MiB bound already asserted. The `writeAtomically` cases keep their behaviour. After the edit, the file should compile without unused-include or unused-function warnings, and the rest of the suite should run green.